Printed cheques reach the cheque journal only after the printer has accepted the page. If the program is stopped between the page going to the printing system and the journal being written, a real cheque can come out with no record of it. The entry should be written just before the page is handed over and then confirmed once the printing system has taken it. If the printer refuses the page, the entry should be marked as not printed. The entry must carry the two lines of words exactly as they appear on the printed cheque.

Today printCheque works out the lines of words with chequeWords, copies them into the globals WordsLine1 and WordsLine2, and calls printChequeItems. That function draws everything inside platform::printPage and turns the printer back to portrait. The caller in ChequeSession::printOnBank records the cheque only after printCheque returns, through recordPrinted, and recordPrinted reads the words back from those globals. So the journal is written strictly after the document has gone to the printing system. A stop in between leaves a cheque on paper and nothing in the journal. That gap is what I need to close.

The right moment to write is inside the printer layer itself. It is after drawing has succeeded, just before the printing system takes the document. If the write happened in printOnBank before calling printCheque, it would run before chequeWords. It would then also record cheques that fail while drawing, for example when a position does not fit. So I'm giving PrinterSurface::endDocument, and printPage, which calls it, a callback that runs once the document is ready. The callback does not run when the printer fails earlier. In this file, printChequeItems takes that callback as a new trailing parameter and hands it to printPage. printCheque takes a callback that receives the SplitLines. It wraps that in a closure so that printChequeItems, whose callback takes no arguments, just calls a plain function. The callback receives `lines` directly, so the record carries exactly what was printed rather than relying on the globals. I keep setting the globals, since the legacy code may still read them. Both new parameters default to empty, and the closure checks that the callback is set, so the editor's preview and other callers need no changes.

On the session side, the callback builds the PrintedCheque from the lines and writes a "to check" entry with recordHandingOver. When the printer then throws, a written entry is marked not printed, and the user is told if even that write fails. When the print succeeds, the entry is confirmed and outcome.id comes from the confirmation. If the first write failed, the user gets the not-recorded message. recordPrinted becomes a const printedCheque builder.

Edge cases: the callback runs only once per cheque. A printer failure that happens after the callback, while sending, must still reach the catch, and the entry written by the callback must then be marked. A failure before the callback must leave no entry at all. The RecordingSurface test double has to run the callback between an "endDocument" failure point and a new "send" failure point, so that tests can reach both situations.

Tests should pin down four things. First, the callback sees the same lines that were printed. Second, the entry exists before the document is counted as ended. Third, a failure at "endDocument" writes nothing. Fourth, a failure at "send" leaves the entry marked not printed. A normal print should end with a confirmed entry whose id comes back in the outcome. The preview path through printChequeItems with Paper::PlainSheet should behave as before.